Asking for the 3D engine can hang the program. One thread is creating the engine while a drawing thread, which holds the graphics lock, asks for it, and each waits on the other. The engine should be created once and then handed to every caller without this hang.

Get3DEngine holds gEngineLock for its whole body, including the call to the factory. Creating the engine takes the graphics lock. A drawing thread that already holds the graphics lock and calls Get3DEngine then blocks on gEngineLock, so the two threads deadlock. Only moving the factory call outside gEngineLock would let two callers create two engines. So I add a second lock, gEngineMakeLock, held only while creating. gEngineLock becomes a short lock, taken around no other lock, that guards reads and writes of gEngine. The check runs again after taking the make lock, so a thread that waited there returns the engine that was just created instead of creating another.

If the factory is missing or returns null, gEngine stays null and the next call tries again, as it does today. One case still needs a look: a drawing thread that asks before any engine exists would wait on the make lock while the creator waits for the graphics lock. I also need to check any other place that writes gEngine. The engine tests now wait on deadlines rather than fixed pass counts, because the loader thread may be slow. A test should have a thread holding the graphics lock ask for the engine after creation has finished, and it should see that thread return.